The meta-page check accepts a store whose free tree is marked as having sorted duplicates. LMDB trusts that flag and aborts on its first write. The tools should report such a file as damaged, naming the flags, before anything hands it to LMDB.

CheckMeta already rejects a meta page that is truncated, meaning the file is shorter than the pages the meta page counts. After that it goes on to check each named tree ("free", "main"). It never looks at the flags of the free tree. LMDB reads those flags from the meta page. If the duplicate-sort bit is set there, the first write aborts instead of returning an error. I'll add a shared mask covering the sorted, fixed-size, integer and reverse duplicate bits (0x04, 0x10, 0x20, 0x40). Any overlap with that mask will fail the check with "damaged: the free tree has flags 0x%x". I'll format the message with snprintf into a small buffer, which means including <cstdio>.

I test against the duplicate bits only, not against an exact expected value. A plain integer-key flag still passes that way. The test case should patch the free-tree flags in both meta pages to 0x0c, which adds duplicate sorting to integer keys. It should expect "damaged: the free tree has flags 0xc" through the plain path, with exit code 2.